When I rename an item inline in the outline and press Return, the rename does not commit. The key is taken by the window's "Return presses Scan" shortcut, and because a text field has focus the shortcut then does nothing. The same thing happens to any other one-line field in the window, such as a search box: its own Return never reaches it. Return and keypad Enter should belong to whichever one-line text field has focus, so a rename commits and a field gets its returnPressed. Return from the outline and the other lists should still press Scan.

The top bar creates two window-wide QShortcut objects, one for Key_Return and one for Key_Enter. Their handler returns early when focusTakesReturn() is true, when the Scan button is disabled, or when the bar is hidden. Otherwise it calls pressScanButton(). The early return looks like it leaves text fields alone, but it does not. Once a shortcut matches, Qt delivers the key to the shortcut, and the key is consumed even if the handler does nothing. A QLineEdit does not claim Return ahead of window shortcuts. So the inline rename editor never sees Return and never commits, and a plain line edit never emits returnPressed.

Checking focus inside the handler is too late, because the key is already gone by then. The shortcut has to be inactive before the key arrives. I will listen to QApplication::focusChanged and enable or disable both shortcuts according to !focusTakesReturn(). While a text field has focus, no shortcut matches and the key goes through normal delivery to the field. When focus moves back to the outline, the shortcuts come back on. I am keeping the early-return guard in the handler as a second check, and it still covers the disabled-button and hidden-bar cases. The alternative, an event filter on every field that overrides ShortcutOverride, would need each field to opt in. Toggling on focus changes covers fields created later without any extra work. The lambda only captures the two shortcut pointers, which are children of the bar, so their lifetime matches the connection's context object. The comment above the shortcuts should explain why they stand aside.

Edge cases: keypad Enter arrives as Key_Enter with KeypadModifier, so the field has to receive that too. A field added at runtime to the status bar should behave the same as the rename editor. After a rename commits, focus probably returns to the outline, and Return there must scan again.

The test enables the rename tweak, starts a rename through the menu action, types a name, and presses Return. It then checks that the outline is no longer renaming, the file exists under its new name, and the state is no longer renaming inline. Next it focuses a new QLineEdit in the status bar, sends Return and keypad Enter, and expects two returnPressed signals and no scan started. Finally it focuses the outline, presses Return, and waits for the effective root to change, which proves a rescan happened.